The event order page has no way to draw a start order automatically. Officials must arrange swimmers by hand with the Add, Insert, Delete, Up and Down buttons. They want a "Draw Start Order..." button on the page that produces the order for the open event and routine. The draw list and the ranks should then show the result at once.

Today StationController::entryCommand dispatches the event-order commands such as kEditPenalties, and anything it does not know falls to the default case and does nothing. The page's button table is gaining a "Draw Start Order..." entry with its own command id. Without a matching case in the switch, pressing that button would be silently ignored. I will route it to the interchange draw dialog. I build a DrawRequest from the station's open event id and current routineState. I also pass a scoringOpen flag, derived from !m_station.idle(routine), so the dialog can warn or refuse while scoring is in progress.

I could repaint unconditionally after the dialog closes. Instead I refresh only when drawStartOrderCommand reports success. On success I call showDrawList(-1) and refreshRanks(), mirroring how the Import Entries menu action reloads after a successful import. A cancelled dialog should leave the view untouched.

Tests should pin down three things. A cancelled draw does not refresh anything. A successful draw redisplays the list. The scoringOpen flag follows the station's idle state for the current routine.